The show command chooses its half-block glyph badly and loses colours on 256-colour terminals. Under the C or POSIX locale, or with no locale set, it writes the code page 437 byte. A terminal that draws colour sequences expects UTF-8, so the preview comes out as garbage. On terminals without direct colour, each C64 colour is mapped to its nearest cube entry, so red, orange and brown all become the same olive. The UTF-8 glyph should be used unless the locale names some other character set; Windows should still follow the console. In indexed mode the sixteen colours should stay distinct.

Today the glyph depends on the locale in a simple way. Under "C" the tests expect the byte 0xDF, and only "C.UTF-8" gets U+2580. Every terminal-size test replays its output looking for "\xDF". That is backwards for the people who actually see this output. A colour-capable terminal is a modern one, and a modern one takes UTF-8. The usual reason for the C locale is that nobody set a locale, not that the terminal uses a code page. So I want the unset, "C", "POSIX" and empty locales to mean UTF-8. Only a locale whose charset clearly names something else, such as "en_US.ISO-8859-1", should fall back to the code page 437 byte.

The charset test has to handle real locale strings. "en_US.utf8@euro" has a modifier after the charset, and "utf8" is spelled without the hyphen. Both must still count as UTF-8. I'll put these cases into the parameterised ShowCommand suite next to C, POSIX, the empty string and C.UTF-8, so the parsing is pinned down. Windows is different: it asks the console code page, not the locale. There the tests' C locale yields 0xDF. So I'm adding a kHalfBlock constant that is "\xDF" on _WIN32 and "\u2580" elsewhere. The skip condition becomes "glyph differs from kHalfBlock" instead of "glyph longer than one byte". That way Windows runs the case that matches its console and skips the locale-driven ones. The terminal-size, indexed-colour and palette tests replay with kHalfBlock rather than a hard-coded byte.

In the header, the glyph choice becomes an explicit bool utf8 on print_terminal_preview. The caller, which is probably the show command's entry point, works out the value from the locale or the console. That keeps the preview code free of environment lookups. The caller still needs a look to make sure Windows keeps using the console code page.

The second problem is the fallback used when COLORTERM is not set. nearest_cube_colour maps each C64 colour on its own. For pepto's red, #68372b, that gives cube index 58, #5f5f00. Orange and brown land near the same olive, so a picture loses its warm colours. A closer per-colour metric would not fix this, because the coarse cube has no good red near that point. What I want is a choice made for the whole palette at once. The sixteen picks must be distinct, drawn from the cube (16 to 231) and the grey ramp (232 to 255), with the least total CIELAB error. The header calls this xterm_colours, and the enum value becomes indexed instead of cube. Red then gets #875f5f, index 95, a bit further away but recognisably red. Brown keeps its own slot.

Solving the assignment per palette means the chosen palette affects indexed output as well. I'll check that the Colodore path passes its colours through rather than pepto's. I'm also renaming the test to TerminalsWithoutDirectColourGetSixteenDifferentColours and expecting "5;95" for both halves of the cell.

The tests should pin down several things. Every locale form maps to the right glyph. Windows skips only the cases that do not match its console. Flat red in indexed mode is 95, not 58. The full-size run still reports no redundant colour changes. The direct-colour tests keep their exact RGB expectations, for example Colodore's red "2;150;40;46", now replayed with the platform glyph.